When buildinfo.json cannot be opened, the fatal message runs the prefix straight into the reason, giving "Unable to open buildinfo.jsonopen buildinfo.json: …". When the version in the file does not parse, the message does not say which file it came from. Both messages should read cleanly and point at the file.

LoadRelease reads releaseFile with ReadFile and passes two messages to zarn::dlog::Fatal. On a read failure it concatenates "Unable to open buildinfo.json" with bytes.error().Message(). That message already starts with "open buildinfo.json:" or "read buildinfo.json:", so the two texts join with no separator. On a parse failure it passes only version.error().Message(), so the output starts with "Invalid semantic version" and never names the file. I add ": " after the first prefix. For the second message I prefix std::string(releaseFile) and ": ", taking the name from releaseFile rather than a literal so it stays correct if the name changes.

Everything else stays the same: the exit status of 1, the 1 MiB limit, and the rule that broken JSON is no error by itself and the keys read before the fault count. The header comment on LoadRelease describes these texts, so it needs updating to match. The release-file tests should pin the exact output after kStamp for each case. That covers a missing file, a directory, a non-regular file, an oversize file, and an unreadable file, plus the two version failures, which now begin with "buildinfo.json: ".